During installation the terminal progress display shows only a percentage, so the user cannot tell which entry is being installed right now. The terminal progress line should also name the current entry and redraw cleanly when that name changes.

Today TerminalUi::ShowProgress takes only a percent and draws the bar, and WatchInstall redraws only when control.Percent() changes. The watcher now reads control.Entry() as well, converts it with texts.Utf8, and calls ShowProgress(percent, entry) whenever either value differs from what was last shown. So the SetupUi interface gains the entry parameter, and every implementation has to follow. Here that means the TerminalUi override signature.

Adding the name to the line brings a redraw problem. Entry names differ in length, and when the cursor returns to the start of the line, a shorter line leaves the tail of the longer one on screen. I keep progressWidth_, the width of the line last drawn, and pad the new line with spaces up to that width. progressShown_ stays as it is. EndProgress probably should reset the width along with the flag, and this still needs checking. A test should show that a long entry followed by a short one leaves no stray characters, and that an empty entry still prints the bar and percent correctly.